The block-outline tests carry two small helpers in their anonymous namespace: one that runs the literal scan over a string's UTF-16 text, and one that repeats a piece of text a number of times. Each is used in only one test. Qt and the standard library already repeat text, so a reader has to jump away from the test to a private helper to see what a check feeds in. I want the tests to read top to bottom without that detour. They must keep comparing the same scans on exactly the same inputs as now.

Today the namespace at the top of the outline test file holds toQt, scanUtf16 and repeated. scanUtf16 wraps text.utf16() in a std::u16string_view of text.size() units, runs vornex::literal::ScanBlocksOf over it, and collects each entry into a QStringList. Only the entries test calls it, where the result is compared to the expected entries. repeated builds a std::string by appending a piece a given number of times. Only the long-input test calls it, three times, to build its stress inputs. Neither helper does anything a reader couldn't take in at the call site, and keeping them costs a scroll up for each.

For the UTF-16 scan I'll write the loop inline in the entries test, with a short comment saying it is the literal scan of the UTF-16 text, character by character. The view is built the same way, from utf16() and the size cast to std::size_t, so the comparison is unchanged. For the repeats I'll use what is already at hand rather than a hand-rolled loop. QByteArray(...).repeated(n).toStdString() covers the multi-character pieces, and std::string(100, '{') covers the single brace. The "far walk" input still works with plain concatenation, because "}name" plus a std::string gives a std::string. One thing to check is that building a QByteArray from a literal stops at a NUL. None of these pieces contains one, and the CR, LF and quote characters pass through as they are.

The point is that every input must be byte for byte what it was. That means 1500 copies of the proc block so offsets pass 32,767, and 10000 copies of " \r\n\n" for the far walk. It also means the 32000 'a' prefix followed by a quoted run of 100 opening braces. If the inputs match, the checks keep the same strength.

This matters more because the literal scan itself is probably being tidied at the same time: its search for the next brace and the name extraction are folded into the main function. These tests are what pins that the literal scan still matches ScanBlocks on ordinary text, misaligned text, the large inputs and the fuzz corpus. So after the cleanup the whole outline suite should still pass unchanged, including the UTF-16 comparison.